The lock serial-number ranges (six-character code locks, gateways, locks without the EMI option) are written out as literal hex bounds in several places, with both inclusive and exclusive forms. They can drift apart unnoticed. Each range should be defined once and used everywhere.

Today SN_Bereich_Pruefen formats the four bytes as an upper-case hex string, converts it to decimal with Basis_Umrechnen, parses that as a double and compares it with literal bounds: 0x01D00001..0x02000000 for kind 0 and 0x03E00001..0x03F00000 for kind 1. The same six-character range also lives in Schlossgenerationen::SechsstelligeGrenze. The EMI range appears twice: inclusively in emiNichtVerfuegbar (0x0B4A0000..0x0DFFB9EE) and exclusively in Schlossgenerationen::OhneEmi. Those two forms cover the same values, but nothing keeps them in step. I'm moving these ranges into their own header, Seriennummerbereiche, with Sechsstellig, Gateway and OhneEmi. Schlossgenerationen keeps only generation behaviour and points to the new header in its comment. The gateway range is not a lock-generation property, so it does not belong there.

Once the helpers exist, SN_Bereich_Pruefen can assemble a uint32_t by shifting the bytes, with no string or floating-point round trip. Its header comment should name the helpers instead of repeating the bounds. The callers of SechsstelligeGrenze and OhneEmi switch over. emiNichtVerfuegbar delegates to OhneEmi. In zeittabellen I'd replace the bare sn >= 0x0B49FFFFu with Schlossgenerationen::Timer_A_B. That helper also excludes TimerPB_UT serials, so I need to confirm the change is intended there. Tests should pin each bound and its neighbour on both sides (0x01D00000/0x01D00001, 0x02000000/0x02000001, likewise for the gateway and EMI ranges), a high b1 byte such as 0xFF, and that any kind other than 0 or 1 returns 0.